Today every part of the app that touches the outside world (the single-copy rule, window showing, address opening) checks one yes/no "test run" flag. There is no way to start a run that, say, leaves other running copies alone but still shows windows. I want each of these behaviours to depend on how the run was started, so each one can be switched on or off separately.

In this file, cederSiUneAutreTourne, veiller and ecouter each take a bool sousTest and do nothing when it is true. cederSiUneAutreTourne returns false before inscribing, veiller returns before setting up its watch, and ecouter returns a null listener. The same bool also controls window showing in FenetrePrincipale, FenetreMiseAJour and FenetreAPropos, and address opening in EspaceOuvertureReel. One flag stands in for several separate decisions. Adding more bools would pile up parameters and invite call-order mistakes.

I'm passing a ModeLancement value instead. It answers per concern: regleLesCopies() here, ouvreLesAdresses() for the opener, and presumably another query for on-screen windows. The three functions here only need their guard inverted to !mode.regleLesCopies(). Everything after the guard stays as it is, including inscription happening before looking. The header comments move from "test run" wording to "a run that leaves the other copies alone", and the header includes ModeLancement.h. Every caller still needs checking so it passes the mode instead of the old bool. A test should pin down that a mode which does not manage copies makes cederSiUneAutreTourne return false, ecouter return nullptr, and veiller do nothing, while a normal mode still inscribes.